Every SSE frame that the streaming relay and the cache replay pass through is copied out of the parser's buffer into its own string. The frame is then usually rebuilt and copied again, and each one goes out as a separate stream item. On busy streams this adds allocation and per-item overhead. Frames should reach the client with fewer copies and fewer items, and the bytes on the wire must stay the same.

Right now SseFrameParser::next_frame builds a std::string from buffer_ for every frame and advances read_ and search_from_. The callers then run parse_frame_bytes on it, which is a second copy. The pipeline also queues each result in a deque of strings and hands them out one at a time. I want the parser to hand back a string_view into buffer_ that stays valid until the next push(), because that is the one point where the buffer can move or compact. I'll keep next_frame as a thin wrapper that copies the view so existing callers don't change.

The view is only safe if callers are done with it before they push again. The pipeline's loop consumes each view inside take_frames, right after its push, so that works. Replay has to consume the view, or the drained tail it falls back on, inside one call. On the caller side, frame checks and the rebuild can read the bytes directly when there is nothing to restore. Tests should pin down that next_frame_view returns the same bytes as next_frame, delimiter included, and that read_ advances the same way.